Exporting a drawing to an image file works for PNG, JPEG and BMP, with the suffix choosing the format, but saving as "drawing.gif" is not supported. Users who want GIF output for web pages or tools that only take GIF cannot get it. Saving with a .gif suffix should write a readable GIF with the same pixel content and cropping as the other formats. A .gif path whose folder does not exist should fail cleanly, just as the other formats do.

The image export test runs a data table of file names and expected formats through the save path. For each row it composes a scene at 254 dpi, saves it under the given name, reopens it with a reader, checks that the detected format matches, and then checks that dotsPerMeterX is 10000 before comparing pixels. Only png, upper-case PNG, jpg, jpeg and bmp are listed. Once export learns the gif suffix, which is probably a change in the suffix-to-format mapping or the writer setup elsewhere, the test should cover it too.

GIF has no resolution field, so a GIF read back will not report 10000 dots per metre. I could leave GIF out of the roundtrip table or give it a separate test. But I want it held to the same checks on format detection, a non-null image and the pixel and cropping layout. So I add a recordsResolution column to the table, true for the existing rows and false for gif, and skip only the dpi comparison when it is false. A short comment on the row says why. This also relies on the GIF writer being present in the Qt build the tests use. That still needs a look, because some builds ship GIF read-only or without the plugin.

On the failure side, the imageFailures table already covers a missing folder for png. I add "missing/drawing.gif" so the GIF path also reports an error instead of quietly writing nothing or crashing. Its behaviour may differ from the png writer's, so it is worth pinning down separately. The unsupported-suffix row with .txt stays as it is, so GIF support does not widen what counts as a valid suffix.